Re-importing a file that matches the database, such as our own export, still rewrites every user it updates, even when nothing would differ. Rows whose user fields and door authorisations already match the stored state should be left untouched when the import is applied.

Today every row that is not a Reject goes through Apply, and Apply stores its User, doors and control group. So an update that changes nothing still writes to the database. I want the planning pass to decide this per row. I'll give TImportRow a Changes flag that defaults to true, so added rows and any path I don't touch keep their behaviour. The checker sets it for updates once the doors are filled, and Apply skips rows where it is false. Deciding this in Apply instead would repeat the comparison there, and the plan could no longer report it.

The comparison needs two parts. The first is field equality between the existing user and the completed User, covering group, names, card, password, sex, invalidation, telephone, remark and the two user-defined fields. The second is door equality. With DoorsGiven, the doors must be the same set by DId, and a given CGrpId must match what is stored. Without it, a control group for all doors changes the row only if some held door has a different group. The export round-trip test should check that every row has Changes false.